The diode GaAs example now uses a finer mesh along x: a 10 nm contact cell at each end and 4 nm cells between them, 47 cells in all. The end-of-step result-file test still assumes the old 22 × 3 × 3 mesh of uniform 10 nm cells, so its node, row and bin counts no longer match. The same is true of the cell it probes for fixed charge and that cell's expected value. Its way of switching the output lines on also no longer fits the way the example writes them. Bring the test in line with the example so it checks the real run again.

The test reads `examples/diode_gaas.txt` and turns on four end-of-step outputs: `average_map`, `k_distribution`, `injection_statistics` and `power`. For each one it finds the line starting with "name 0 0 " and rewrites the second "0 " to "1 ". It then runs the diode. It checks that `XYZDISTRIBUTION1000000.TXT` has one CRLF row per node of 23 × 4 × 4 nodes, each row 11 × 14 characters wide. It checks the fixed-charge column at the first row and at node (10, 1, 1). It expects 101 × 22 rows in the kx histogram and 22 entries in the x axis file.

With the example now at 47 cells along x and still 3 × 3 across, the node grid is 48 × 4 × 4. The kx histogram holds 101 bins by 47 cells, and the x axis has 47 entries. The 101 k bins and the 101-line k axis do not depend on the mesh, so those expectations stay. So does the row width, because the field count and field width are unchanged.

The fixed-charge check needs real thought, not just a new index. Column 5 holds the charge in electrons, so it scales with cell volume. The first row sits in a source contact cell that is still (10 nm)³ at 1e24 m⁻³, so it still reads 1.0. The old channel probe at x = 10 was the middle of 22 cells. With 47 cells I move it to x = 20, which lies in the 4 nm region. That cell is 4 × 10 × 10 nm³ at 1e22 m⁻³. Since 1e22 × 4e-25 is 4e-3, the expected text becomes " 0.40000E-002". The row index follows the same (x · 4 + y) · 4 + z layout the test already uses, giving (20 · 4 + 1) · 4 + 1. I considered probing the old index 10 again, but under the new spacing I can't be sure from the test alone which doping region it falls in. Index 20 pins both the doping and the non-cubic volume together, which is the more useful check.

The flag switching is the fragile part. The old code required a trailing space after the second number, then rebuilt the whole key with "1 " in place. Searching for the shorter "name 0 " prefix and overwriting only the single character after it is less tied to what follows the flag. That could be a space, a comment or the line end. The edge case is that the character after the prefix must really be the flag. The `ASSERT_GE(at, 0)` guard still fails loudly if a line goes missing. A wrong character would show up through the existing "IS NOT BUILT" checks or through missing output files, rather than passing silently.

Other things have to agree with this. I should confirm in the example that each of the four lines really reads "name 0 " followed by the flag digit. I also need to check that its x spacing gives exactly two 10 nm ends and 45 cells of 4 nm, and that the `nk_dist_below`/`nk_dist_above` lines still start with "1 50 " as the test asserts. The comments in the test should describe the new mesh, so nobody reintroduces the 22-cell numbers later.

The test should pin down four things: one line per node of the 48 × 4 × 4 grid, no NaN or Infinity, and 47-wide histogram and axis files. It should also check that the charge in a narrow interior cell reflects its smaller volume. The injection-list checks at the end do not depend on the x count and can stay as they are.